Every non-question message box today is either plain or an error. There is no way to flag bad input the user can fix without the error icon. Box texts also always show exactly as written, never in the interface language. Input and message boxes with no caption get a blank title. Wanted: a warning-style box, translated box texts, and a sensible default title.

Right now the dialog header offers only Message, Error and Question kinds. ShowMessage gives no icon and ShowError uses the error icon. Input the user can mend, such as a bad field value, has to pick between looking like an outright failure and looking like plain information. So I'm adding a Warning kind and a ShowWarning entry that shows the warning icon with a single OK button. Show() then needs a case for that kind. Texts go straight into QMessageBox with no translation step. The language layer lives above the dialogs, so instead of having the dialogs depend on it, I'll let it install a translator through SetTextTranslator. An empty function shows texts as they come. Show() then passes its copy of request.Text through that translator once.

That copy matters. Show() currently takes the request by const reference, and it will need to take it by value so the text can be rewritten. A test should pin down a few things. A responder sees the Warning kind from ShowWarning. With the responder in place, does it also receive the translated text? That depends on where the translation happens relative to the responder check, so I need to look at the order. Clearing the translator should restore the raw text. Separately, the title code for both QMessageBox and QInputDialog turns an empty caption into a single space, which gives a blank title. A shared Caption() helper will use the application name instead.